A snake's length can be raised several times within one frame, once for each yellow or red item it eats. Length is only brought back to 99 later in the frame. If a snake eats enough items in one frame, its length goes past the last body slot. The body step then writes beyond the body array and silently corrupts whatever fields follow it. The length should never exceed what the body can hold, however many items are eaten in a frame. Any out-of-range body access should stop the program at once instead of quietly overwriting the snake record.

Today `StepBody` indexes `snake.body` directly. It writes slot 0 with the cell the head just left, then walks from `snake.length` down to 1, copying each segment from the one ahead. Finally it reads `body[snake.length]` into the tail fields. `CollectYellow`, `CollectRed` and `GrowSnakes` all do a bare `++length`. `CapLengths` probably trims back to 99 only once per frame, so between those points nothing bounds the length. The body has slots 0 to 100, with 100 as a spare. A second or third item in the same frame pushes the length to 101 or more. The loop then writes `body[101]` and onward, into the fields that follow in `SnakeRecord`. `ResetBody` and `ClearPieces` loop to `s.length` in the same way and share the exposure.

I considered making `CapLengths` run after every increment. That scatters the rule over every caller and leaves every raw index unchecked. Instead I give `SnakeRecord` one growth call, `AddLength`, which clamps at `kBodySlots - 1`, the spare slot 100. I also give it a checked accessor, `Segment(i)`, in const and non-const forms, which calls `std::abort` for any index below 0 or at or above `kBodySlots`. Aborting loudly is better than corrupting state that only shows up frames later. Slot 0 stays legal because `StepBody` uses it. The per-frame trim to 99 remains the job of `CapLengths`, which I leave as is.

Every raw `body[...]` access should move to `Segment`. That covers this file plus the body checks in rules, occupancy, blocking and test helpers, and all `++length` sites should call `AddLength(1)`. A test should feed one snake many items in a single frame. It should confirm that the length stops at 100 and that the fields after the body keep their values. It should also confirm that `Segment(101)` or `Segment(-1)` aborts.